The comparison code that builds balance-sheet and income-statement comparison rows has drifted from the project's formatter style. A few calls and one aggregate initializer are wrapped by hand, so running the formatter over the tree rewrites this file. That churn makes unrelated reviews noisier and can trip a formatting check. The wanted outcome is that this file reads exactly as the formatter would lay it out, with no change at all to which rows are produced, their order, their amounts or their ratios.

In this file, `satirKur` builds a `KarsilastirmaSatiri` by brace-initializing its fields: key, bilingual name, level, previous and current amounts, the rounded difference from `kurusaYuvarla(simdiki - onceki)`, and three `std::nullopt` placeholders. It then fills `degisim`, `dikeyOnceki` and the rest via `oranHesapla`. The initializer is hand-packed several fields to a line. The `pasifToplam` row in `bilancoKarsilastir` and the subtotal rows in `gelirKarsilastir` break their `satirKur` arguments at points the formatter would not choose. None of this is a bug. The layout simply isn't what the formatter produces, so the next formatting pass over the tree rewrites these spots and drags unrelated whitespace into someone else's change.

The fix is only to apply the formatter's output here, not to restructure anything. I could add a designated initializer or a constructor for `KarsilastirmaSatiri` to make `satirKur` read better, but that changes the type and its other users for no behavioural gain. Reformatting keeps the field order and every argument exactly as it is. The formatter puts each member of the long braced initializer on its own line. For the `pasifToplam` call it moves the level argument `0` up onto the first line and rewraps the rest, and in the subtotal call `sa->second.tutar` moves up next to the `araToplamTutari` call. Other files get the same treatment, so this file should follow the same tool run and not hand edits.

Since the code and tokens stay identical, there is no edge case to reason about beyond making sure no argument is dropped or reordered while rewrapping. The existing comparison tests should pass unchanged. The useful check is that the formatter, run again, leaves the file untouched, and that the rows from both `bilancoKarsilastir` and `gelirKarsilastir` still match their expected values.